Message boxes can grow past the screen. A message that carries a long file path, or a very long text, makes the box wider or taller than the screen, and its buttons end up out of reach. This matters most for the save-failed question, where the user has to pick an answer.

Every message and question should stay within the screen. Long paths should keep their beginning and end, and long texts should keep the start and the question at the end. Text must still show as plain text and stay selectable.

Separately, closing over a database that another window saved in the meantime needs a question with three answers: save to another file (the default), overwrite, or go back to the program (also the answer for Escape).

Today every box in the prompter builds its text with Shown. Shown only turns CR LF into LF, because the label breaks lines at LF. The box then gets plain-text format and is selectable. Nothing limits the size of the text. A QLabel wraps at spaces but cannot break a single long token such as a deep path, so the box widens to fit it. A huge text makes the box tall in the same way. Either way the buttons can move off screen.

My approach is to shorten the text to fit before it goes into the box. I split the text into non-space runs and keep the whitespace exactly as it is, so line breaks and spacing stay the same. Each run goes through ElideMiddle from dialog_parts, measured with the label's font metrics against a width. The width is two thirds of the available screen width, capped at 700 pixels, and falls back to 800 for the screen width when no screen is known. The whole result then goes through CutMiddle with a limit of 2000 characters. The separator is a line break, an ellipsis and another line break, so the start of the message and the question at its end both survive. Eliding from the middle matters here: the start of a path says where the file lives, the end names the file, and the question always comes last.

The font has to be the one the label really uses, not the box's. So I look up the child named qt_msgbox_label, call ensurePolished on it, and fall back to the box itself if that child is missing. Screen width comes from box.screen(), or from the primary screen when that is null. This work lives in one helper, SetShownText, which also sets the plain-text format. Every box is then built with an empty text and the helper fills it in, so no caller can forget the format or the shortening. One more guard: a text made of one enormous token could make the output large, so I reserve memory only up to a bounded amount.

AskSaveFailed already holds a local table of buttons with object names, roles and answers. The new file-changed question needs the same machinery. Rather than copy it, I turn it into a template, AskChoice, in an anonymous namespace. It takes a vector of TChoiceButton, makes the first button the default and the last the Escape button, and returns the last button's answer if nothing was clicked. That return value is what AskSaveFailed hard-coded before as BackToProgram. AskFileChanged then becomes a table: SaveElsewhere with AcceptRole as the default, Overwrite with DestructiveRole, and BackToProgram last. Putting BackToProgram last means Escape and the window's close button never overwrite anything. The box object names stay the same, because tests find boxes by them. ChooseMergeMode also switches to SetShownText.

Outside this file, the declarations of TFileChangedChoice and AskFileChanged in IPrompter and in the test prompters need to be added. TDocument also needs a retry loop around EFileChangedOnDisk. The recent-files menu can reuse ElideMiddle and CutMiddle in the same way.

Tests should check four things. A message with a very long path produces a box no wider than the screen, with both ends of the path still visible. A huge text keeps its start and its ending question. Each button of the file-changed question returns its own answer, and Escape returns BackToProgram. The existing captions and object names of the save-failed question stay the same.